The comment above the kept_layout class in orth_plan_undi_graph has three over-long lines, running well past the width the rest of the file wraps its comments to. It should be rewrapped to match, with its wording left as it is, so it reads cleanly in editors and in review.

The comment explains what a layout rewrites: the step records, the bend constraints and the own fields, the frozen flag among them. It says the guard keeps these when made and puts them back when dropped without dismiss(), that is, when the layout failed. The text is accurate. Only its second, third and fourth lines run far past the width of the first line and, probably, of the other comments in the file. Because it sits right above the class, it is the first thing a reader sees there.

I will rewrap the paragraph to about the width of its first line without changing a word. That leaves the description of the optimal, quick and slow layouts exactly as it reads now. Rewriting or shortening the comment could blur its meaning, so I keep the change to whitespace. No code changes and nothing else depends on it, so no test is needed. A build is enough to confirm the comment still closes cleanly before the class declaration.